When the remote-write HTTP receiver cannot start, the error log says only "Failed to start HTTP server on ADDRESS:PORT". It gives no reason. An operator cannot tell a port already in use from a bad address or a permission problem without raising debug levels. The log should name the cause libmicrohttpd reports, or the system error when it reports none. Separately, when the listen address is IPv6, both the failure line and the "Listening on" URL should show the address in brackets, so the logged URL can be copied and used as it is.

Today StartReceiver calls MHD_start_daemon, and on a null result logs a fixed error line with the address and port. libmicrohttpd does explain itself, through the MHD_USE_ERROR_LOG callback LogMicroHttpdMessage, which turns text such as "Failed to bind to port 9090: Address already in use" into a debug message at level 6. That text is exactly what the operator needs, but by default nobody sees it. The success line formats the URL as scheme://address:port/endpoint. With an IPv6 literal that URL is ambiguous and can't be pasted.

I'll keep the last message the callback formats in a thread_local std::string. The start failure happens on the thread calling StartReceiver, so whatever libmicrohttpd logged during MHD_start_daemon lands in that thread's copy. Later messages from the internal polling thread go to that thread's own copy and don't interfere. A global with a mutex would also work, but a later message from the polling thread could overwrite the startup reason. The thread_local avoids both the lock and the mix-up. I clear it right before starting and keep the existing debug log. After the clear it holds only messages from this attempt, and on failure I take the last one, which is normally the reason.

libmicrohttpd may fail without logging anything, for instance on some allocation or option failures. In that case I fall back to strerror(errno), and I zero errno before the call so a stale value from earlier work isn't blamed. If errno stays 0 the text will read something like "Success". That is odd but harmless, and it is still better than nothing. The cause is narrow text, so it goes in with %hs alongside the wide address.

For brackets I compute ipv6 from listenAddress.getFamily() == AF_INET6, which is the same test already used to pick the dual-stack flag. I then choose between two format strings rather than building the address text separately. That keeps a single kvlog_write_tag call per case. Note that address is the configured wide string. If someone configured it with brackets already, they'd appear doubled. I should check how the address parser treats that, but the normal form is a bare literal. The include for <cerrno> and <string> is needed.

Tests should pin the failure line's wording: start a receiver on a port already bound and expect an error line ending with the libmicrohttpd reason after "Failed to start HTTP server on 127.0.0.1:PORT:". An IPv6 loopback start should log "Listening on http://[::1]:PORT/…". If existing tests match the old failure text exactly, they will need updating.